The self-update test for a launcher executable made of several chunks is loose and leans on luck. It only asserts that at least one chunk is fetched and fewer than all of them. It assumes the version texts of the two builds sit in the first chunk, which depends on where the build happens to place them. So it can pass while too much is downloaded, and it can fail for reasons that have nothing to do with the updater. The test should build the two executables so they share a large body of bytes whatever the build does. It should then check that exactly the chunks missing from the installed file are fetched, no more and no fewer.

Right now the test writes newBuild as the running executable and publishes laterBuild with 64 KiB of pseudo-random bytes appended. It requires packageChunkCount to be at least 2. Afterwards it checks that launcherChunkRequests() lies between 1 and one less than the package's chunk count. That range only proves that some reuse happened. An updater that fetches one chunk too many still passes. The comment's claim that the differing version texts lie in the first chunk is an assumption about the build layout. If the builds differ in more places, such as build identifiers scattered through the binary, the chunking no longer lines up with the story the test tells.

To make this exact I want both files to carry the same large block. I'll use 32 MiB of pseudoRandomBytes with seed 7, placed behind each build: running is newBuild plus that block, and grown is laterBuild plus the block plus the extra 64 KiB. With scan chunking, most chunks of the shared block should then hash the same in both files, however the build prefix differs. I shouldn't hardcode which chunks match. Instead I compute the expected number. I publish the running file as well, as version 0.0.8 with SCAN_CHUNKS into its own directory, and collect its unpackedHash values into a QSet. I count the published chunks of grown whose hash is not in that set. That count is what the updater should fetch, so the final check becomes EXPECT_EQ(launcherChunkRequests(), changedChunks).

Guards matter. I assert that changedChunks is at least 1, so an update actually has to happen. I also assert it is below packageChunkCount, so some chunks really are shared and reuse gets exercised. If publish ever chunks both files identically, or shares nothing, the test stops early with a clear message instead of a confusing equality failure. Publishing the running build into a separate directory probably keeps it from mixing with the launcher's served package, but I still need to check how publish uses that directory.

The rest stays as it is. The run ends with 0, the bundle executable equals grown, no "Text file busy" shows in the log, and no update leftovers remain. The test needs QSet included.